Today the simulated microphone only speaks its text console, so the loader's remote-control mode and the file transfers it carries cannot be exercised against the simulator. The simulator should answer in that mode too. Tests need to be able to make it misbehave on request: lost replies, lost block confirmations, error statuses, trace frames, corrupted frames and split frames. That way the loader's recovery paths get covered.

The knobs header holds only ConsoleKnobs now. Its fields (trace interval, reset duration and the rest) tune how the console prints text. Nothing describes how the frame-based remote-control mode should misbehave. I'm adding that mode to the simulator: "remote debug on" hands the byte stream to a RemoteControl object. It needs its own settings, kept apart from the console ones so that tests can reach them through remoteKnobs(). I'm defining RemoteKnobs next to ConsoleKnobs, with every setting off by default. A default microphone then behaves well, and existing tests keep their behaviour.

The faults that must happen a limited number of times are counters in maps keyed by ks::MicCmd or by block number. A test can say "drop the next two replies to this command" without scripting any sequence. That needs mic_cmd.h and QMap. A dropped reply still carries out the request, so retries hit state that has already changed. A status override answers with that code and skips the action. The three stream faults are booleans because they apply to every reply: a trace frame before each reply, a frame with a bad checksum just before each reply, and each reply cut into two chunks. Tests should pin down that each counter runs down to zero and then normal replies come back. They should also show that a dropped block confirmation leaves the block written.